The bare-write-in-flight tests check that a write which reached a disk while the module was unhooked lands on the mirror before the copy reports finished. Every road they cover assumes the disk honours the empty barrier used to drain it. Real disks without an ordered mode refuse that barrier with -EOPNOTSUPP, and nothing checks what the copy does then. Such a disk gives only one bound on a held write: its request time-out. The suite should cover a primary and a mirror that refuse barriers, and show the copy still waits for the late write and leaves identical images.

Today the suite is parameterised over HookRoad entries. Each names the disk that gets the late write, the state to protect, how the queue is given back and how it is hooked again, and the bit that says the copy finished. The test protects the state, gives the queue back, and delays the disk by 5000 ms with simk::disk_delay. It then writes a pattern at chunk 6 from a thread and hooks and copies again. It checks that the mirror region holds the pattern and that the sdb and sdc images match. All of this quietly relies on the disk accepting the barrier the module sends to drain it.

The gap is a disk that orders nothing. Its queue answers an empty barrier with -EOPNOTSUPP, so a drain by barrier proves nothing about the write still held there. The only real bound on that write is the driver's request time-out. So the copy has to wait that long before it can trust the disk to be quiet. I want the test to force exactly this case and still demand the same result.

To refuse barriers I extend the Gate, which already passes, holds or fails bios, with a refuse verdict that ends the bio with -EOPNOTSUPP without calling the driver. The pick function refuses only bios that are barriers with bi_size zero, the empty drain barrier, and lets data through. Refusing all barrier bios would also break writes that carry data. The pick is a captureless lambda stored in the gate, and the gate outlives the test's body, so the refusal count lives in a static atomic rather than on the stack. The queue also needs a time-out to read. So the simulated request_queue gains rq_timeout and a blk_queue_rq_timeout setter. The simulated disk sets 30 * HZ by default, like sd's per-try time-out.

The test itself has to stay bounded. It factors the 5000 ms hold into hold_ms and sets the gated queue's time-out to hold_ms + 1000. That makes the time-out just longer than the hold, so waiting it out covers the late write without a 30-second test. The gate must sit on the disk that receives the late write. Protect takes r.disk for these roads, and the test returns early on a fatal failure before touching g_gate, because the gate may not be set. Only the non-barrier roads install the pick. The existing roads keep calling Protect(r.state) as before, and a defaulted barriers field of true leaves their initialisers unchanged.

Two new roads go through Stop followed by AddAndInitialize with HM_INITIALIZE_FINISHED. One puts the late write on sdb, the primary, and the other on sdc, the mirror. That matches the stopped-and-added roads that use barriers, so the only difference is the refused barrier. Whether the module really falls back to waiting on rq_timeout when the barrier comes back -EOPNOTSUPP still needs a look in the module. The test is what should pin it.

Beyond the existing checks, the non-barrier roads also expect the gate to have refused at least one barrier. Without that, a pass could just mean the module never asked the disk to drain and got lucky with timing. The late write must land before finish, the chunk must match on the mirror, and the images must be equal. The hook comment above HookRoad should say that a disk which orders nothing refuses the drain barrier, and that the copy must wait out the request time-out.